Several sources no longer match the project's formatting style: some lines run past the column limit, and some short if/else branches and one-line functions are laid out differently from the rest. Reformat them to the agreed style so the format check passes and later reviews show only real changes. Behaviour must not change.

Right now, in RawReport::shrink, the line that keeps the crashed thread puts the bounds check on crashedThread and the push_back into kept on one line, and that line runs past the column limit. In CrashSubmission::encoded, the loop that shrinks the raw report spreads a short if/else over four lines. The current formatter settings want that written as two single-line branches. None of this is a logic problem. The code just no longer matches what the formatter produces, so any real edit to these files would pull in unrelated layout noise.

I'll apply the formatter as it is set up now instead of hand-editing, because the same drift shows up elsewhere. Long ternaries and initialisers in the crash-payload parsing, the stroke decoding, and the HistoryStore find_if calls all need wrapping, and small functions like boolFrom get collapsed. I need to check that the if/else still binds the same way after the reflow. Every branch of the shrink loop must still reset or re-render p.raw just as it does now. No new tests are needed. The existing suites should pass unchanged, and a formatting check over the tree should report nothing.